The Windows menu offers only "Save Messages" and has no way to clear the message list. Both entries stay enabled whether or not the message window is the active one. "Sync Enable" also gives no sign that it was sent. Users want a "Clear Messages" command, message commands that are available only when the message window is active, and a check mark on "Sync Enable" that stays until the counter synchronises again.

Today the MainMenus constructor creates the "Save Messages" action as a local, wires it to SaveMessagesExecute, and keeps no handle on it, so nothing can enable or disable it later. The device actions are plain triggers, so "Sync Enable" has no state. I plan to keep FClearMessages and FSaveMessages as members next to a new "Clear Messages" action, both disabled at construction. SetMessageActionsEnabled toggles them together. MainWindow calls it when an MDI subwindow becomes active, passing true only when the active child's tag is 1 and Messages() is non-null. I make "Sync Enable" checkable and set its check in the triggered handler. SetReSync(index) clears the check. It finds the action by object name, ActionSyncEnable with "_index" appended for indices above zero, which matches how AddAction presumably names per-session actions, and it must tolerate a missing action.

The view side needs ClearMessagesExecute plus save and clear buttons on MessageView, wired to the same slots. The device-event hook probably calls SetReSync, which still needs a look. Tests should cover three points. Both menu entries start disabled and become enabled only when the message window is activated. Clear empties both the store and the view. The check mark is set on trigger and cleared by SetReSync for index 0 and for a higher index.